The check for bidirectional direction controls (embeddings, overrides, isolates and their terminators) exists as a private helper in this text-layout file, while the bidi code elsewhere needs the same test. There should be one shared definition, so the two places cannot drift apart in which code points they treat as direction controls.

This file has a local isDirectionControl(gunichar) that accepts U+202A through U+202E and U+2066 through U+2069, the embeddings, overrides, isolates and their ends. The bidi isolation module, where isolatedText lives, is where these characters are really defined. There the same predicate can be written against its named constants kLRE..kRLO and kLRI..kPDI and exposed outside its anonymous namespace. So I'm deleting the copy here rather than keeping two. The shared version takes char32_t instead of gunichar. Gunichar is a 32-bit unsigned type, so call sites should probably convert implicitly, but I still need to check each one.

This file now has to include the header that declares the shared function. Callers elsewhere in this file keep the same name and should resolve to the new declaration. I also need to confirm that the constants match the old literal bounds exactly, so nothing changes in behaviour. A test should pin both range edges: U+202A, U+202E, U+2066 and U+2069 count as direction controls, and neighbours like U+2029, U+202F, U+2065 and U+206A do not.